The playback state enum is unscoped, so names like Closed, Stopped, Playing and Paused leak into the whole Veltrane namespace and convert silently to int. That invites clashes with other enums and careless comparisons. State values should be scoped and strongly typed, with callers naming them explicitly.

Today PlaybackState is a plain enum with an int underlying type. Its enumerators sit directly in namespace Veltrane and convert implicitly to integers. Generic words like Closed or Stopped are likely to collide with other enums in the namespace. The implicit conversion also hides mistakes such as comparing a state against a frame count. Making it an enum class with the same int underlying type and values keeps the layout and std::atomic<PlaybackState> usage intact, and removes both problems at compile time.

Every unqualified use then breaks and has to be qualified. That means the m_state and m_requestedState initialisers in the header, and, in the implementation, the checks in play, step, pause, stop, open, close, takeCommand, run and the destructor. The tests comparing state() also need updating. Any code that treats the state as an int, such as logging or signal arguments, probably still needs a look for an explicit cast. The existing tests should keep passing unchanged in behaviour, which pins down that only naming changed.